Spell checking is now on in the text editor by default, but the GUI benchmarks know nothing about it. The keystroke benchmark should still show that typing is not slowed by it. There is also no measure of what the check itself costs when the user jumps to a part of a 10 MiB body that has not been checked yet and then pauses. We want that cost measured on the offscreen Qt backend, so regressions in spell-check latency on large documents show up next to the open and keystroke numbers.

The benchmark file drives the program with a 10 MiB body through the Qt backend on the offscreen platform. It measures opening and unlocking until the editor shows the text, and it measures one keystroke until the model and the widget both have it. The editor widget now creates a SpellCheckHighlighter when its text is a platform::TextView. The header comment should therefore say that the keystroke runs with spell checking on, and that the check runs after typing pauses rather than inside the keystroke. What is still missing is a number for the check itself.

I'll add BM_SpellCheckOfANewlyShownPart. It opens and unlocks as the other benchmarks do, finds the highlighter as a child of the QTextEdit, and skips with an error if there is no highlighter or isChecking() is false. That way a build or setup without a dictionary reports the skip instead of timing nothing. One untimed checkNow() before the loop loads the dictionary, so the first iteration doesn't carry that cost. Each iteration pauses the timer, moves the vertical scroll bar by about a 97th of its range (at least 1), takes the position modulo the maximum (clamped to 1 so an empty range can't divide by zero), and runs processEvents so the viewport settles. Only checkNow() is timed. Calling checkNow() directly, instead of waiting for the pause timer, keeps timer latency out of the result.

The step size matters. Consecutive jumps should land on text that was probably not checked already, which is why the step is a fraction of the range and not a page. If the highlighter caches results, the number would probably drop once the modulo wraps around, so I should look at how its cache behaves. I register it in milliseconds, like the keystroke benchmark.